The hand-over endpoint that a second start of the program sends its command line to does its Unix socket work inline. That ties Qt event-loop glue to one platform and mixes socket handling with event handling. The socket work should live with the platform layer, so the endpoint only connects it to Qt's event loop.

Right now the endpoint class holds a path string and a raw listening fd. Listen builds a sockaddr_un under a ".new" name and clears stale sockets at either name. It then binds, chmods to 0600, listens and renames into place. The destructor closes the fd and unlinks the path. Each Connection closes its own fd, and accepted peers are checked with SO_PEERCRED against geteuid. I'll replace path_ and the int with a platform::EndpointListener member. Listen becomes a call to its Listen(path, reason). Connection will wrap a platform::EndpointConnection.

Order of destruction matters. In Connection I declare the endpoint before the notifier, so the notifier is destroyed first. The listener member is declared before listenerNotifier_, so the notifier also goes first there. The destructor still resets the notifier explicitly. The listener's own cleanup has to keep closing the socket and unlinking the path. It also has to keep the atomic rename and the stale-socket clearing. The socket includes move out of this file.

Tests should pin down these points:
- the endpoint is found only once it is already listening;
- a stale socket at either name is replaced;
- an over-long path fails with a reason;
- the socket file is gone after destruction;
- a peer from another user is probably still refused, so whatever replaces fromThisUser needs checking.